The registry key test file has grown untidy. It carries a test that drives opening a missing key, creating a key together with its parents and checking the reported disposition. It also pulls in a standard header that nothing in it seems to need. I want this file trimmed so it holds only the checks that belong here, with no unused includes, and no loss of real coverage.

The test opensOnlyAnExistingKeyAndCreatesOneWithItsParents builds a CRegistryKey under kHkeyCurrentUser with kKeyPath. It expects Open to fail with kErrorFileNotFound, then expects Create to succeed with kRegCreatedNewKey and Close to leave the key closed. It then opens the parent "Software\\Veltmark, Inc." and expects a second Create to report kRegOpenedExistingKey. I am dropping this test from this file. Before I do, I still need to confirm that the open, create and disposition behaviour is exercised somewhere else. If it is not, that check should move, not disappear, because it is the only guard here on parent creation and on telling a new key from an existing one. The remaining tests stay as they are: forgetting the last data after a failed query, and writing on the root while no key is open.

The file includes <filesystem>, but none of the surrounding code seems to use it, and neither does the test I am removing. I will drop the include and then build to make sure nothing else in the file depended on it. In the settings-loading test nearby, the rows table of texts and expected on/off values gets one entry per line, with no change to any entry. The test run should show every remaining case still passing.